With --test, the help text lists exit statuses 0, 5, 64, 66 and 74. It leaves out the status returned when a --feedback or --summary file cannot be created or written, or would replace a file the run reads. Scripts that check the status cannot tell from the help what that number means, so it should be documented.

The --max-steps error says "0 or more", yet overly large numbers are also refused. The message should state the real range.

Finally, the runner code and the shared program helpers live under namespace names that no longer describe them. They should be named by their role.

Under --test, the grading path maps grading::Outcome::CannotCreate to the CannotCreate exit status. The description() text for --test, however, lists only 0, 5, 64, 66 and 74. I will add 73 to it, covering a --feedback or --summary file that cannot be created or written, or that would replace a file being read. The wording stays close to what the output-file code refuses, so the help does not promise more than the code does. A test should check that the description mentions 73 and that a summary path which cannot be created really exits with that status.

The --max-steps check goes through readCount into a quint64, and a value too large for that type is refused. The message still reads "a whole number of 0 or more", which is misleading for such a value. I will print the real upper bound, std::numeric_limits<quint64>::max(), which means this file needs <limits>. I prefer printing the bound over wording like "not too large" because it tells the user exactly what is accepted. The CASES reader has the same problem for max-steps= and max-words:, so it gets the same style of message for consistency. A test should pass a value one past the quint64 maximum and expect the new message. Zero should still be accepted.

The rest is renaming. This file's namespace terminal becomes run, and the shared helpers (Program, shownName, readTextFile, FileTrouble) move from korvane into program. The exit statuses also move into program, since grading and the page writer use them as well as the runner. That is why readProgram now returns program::ExitStatus and qualifies Success, ProgramNotText and FileCannotRead. The entry point, grading and the other callers have to be updated to match. Where a local variable named program shadows the namespace, I keep the qualification explicit. The project probably needs a full rebuild to catch any stale references.